We want a mass take-off for each support, but the parts list is only available as CSV text, so nothing can read its lines as data. Two lines also cannot be weighed. The trunnion pipe is listed only as "TO SUIT", and the cap plate is free text formed from the CAP value plus "x10", so it has no real dimensions. Other code should be able to get the same structured lines the CSV is built from. Both items should carry real sizes: the trunnion as a 4 inch pipe to match its 150 square end plate, and the cap plate as a square plate 10 thick. The CSV output should not change otherwise.

Today `partsListContent` does everything at once. It builds a `ListBuilder` for the series and standard, fills it through the family switch and `variantLines`, and then formats `list.lines` straight into CSV. The `PartsLine` struct and the `Unit` enum sit in this file's anonymous namespace. So the only way to get at a support's parts is to parse the rendered text, which is useless for something like a weight calculation that needs sizes, quantities and units as values.

I'm going to split the function. A new `partsLines(series, standard, letter)` does the building and returns `std::move(list.lines)`. `partsListContent` keeps its signature and just loops over that result, with the header, the item numbering, the allowance rounding and the quoting all staying as they are. The CSV callers then see no difference. I'm not adding a second accessor on `ListBuilder` or exposing the builder itself: callers only need the finished lines, and the builder's `mm`/`text`/`has` helpers are internal. `PartsLine` and `Unit` have to move out of the anonymous namespace into the shared header so other code can name them. That declaration move, along with the declaration of `partsLines`, still needs doing, and anything that uses `Unit` here, such as `unitText` and `quantityText`, should then resolve to the shared definition.

The data also has to be weighable. `trunnionLines` adds the pipe as `V::text("TO SUIT")`, which carries no size at all. The end plate is fixed at 150 by 150, and that fits a 4 inch pipe, so I'll use `pipeWithWall` with a named constant `kTrunnionPipe = "4"` rather than a bare literal, plus a comment explaining the choice. The line stays a variable line, so its length still follows from the support's lengths. The cap plate is built by string concatenation, `list.text("CAP") + "x10"`. I'll switch it to `plate(list.mm("CAP"), list.mm("CAP"), 10)` so it has real length, width and thickness like every other plate. One consequence is that its rendered size changes: it now goes through `plate`'s formatting, inch fractions included for imperial output, instead of echoing the raw CAP text. I think that is right, but existing CSV expectations for supports with a cap will need updating.

Edge cases: `list.mm("CAP")` has to parse whatever values CAP takes in the data. If CAP is ever not a plain number, `mm` may fail or misread it, so I should check the tables. `pipeWithWall("4")` has to know about a 4 inch size. Moving out of `list.lines` is fine because the builder is local and dies right after.

For tests, I want `partsListContent` output to stay byte-identical for a sample of series that have neither a trunnion nor a cap. The trunnion line should render a 4 inch pipe size and no longer "TO SUIT". The cap plate should render as a plate with thickness 10 in both unit systems. And `partsLines` should return the same number of lines in the same order as the CSV rows.